Two test files each carry their own copy of the helper that lists a record's non-resident $DATA clusters from istat output. The copies have drifted: only one checks istat's exit status. The tests should share one helper, and any caller should be able to see istat's exit status.

Today there are two private DataClusters functions in two test files. They parse istat the same way. A "Type: " line switches on collection only for a non-resident $DATA attribute, and every integer on the following lines is taken, with 0 for a hole. They differ around that parsing. The compressed-image tests run istat without looking at its status. The initialized-size tests pass &Code and call EXPECT_EQ inside the helper. I want one definition in the shared test-support source, declared in the header next to RunCommand and ReadFixtureMap.

The shared helper should not call EXPECT_EQ itself. Instead it takes an optional int* AExitCode that defaults to nullptr, just as RunCommand does, and passes it through. Each caller then decides what to assert. The initialized-size test keeps its check by passing IstatCode and asserting it is 0. The compressed tests keep calling with two arguments. For the loop I keep the explicit `if (!InData) continue;` form, which is clearer than folding InData into the extraction condition. Both forms collect the same numbers. The existing tests should pass unchanged.